Closing the terminal, losing the ssh session, or pressing Ctrl-\ during a download kills the tool outright. It does not stop the run the way Ctrl-C or kill do, so a part file can be left behind. These signals should stop the run cleanly too.

Right now the stop-signal thread waits only on SIGINT and SIGTERM, plus SIGUSR1, which just wakes the waiting thread. SIGHUP and SIGQUIT are not in that set, so they keep their default action and end the process mid-transfer. The cleanup and the "ユーザーによる中断" report never run, and the hidden .pelldra-part file can stay in the download directory. I am not adding a signal handler for these two. The simplest fix is to add SIGHUP and SIGQUIT to the set in WaitedSignals. BlockInThisThread blocks them, and the existing sigwait thread runs onStop for them exactly as it does for the other two. In this header, the file comment and the onStop comment should speak of "the stop signals" in general rather than listing only SIGINT and SIGTERM.

The test should start a download against a server that stalls mid-body. It should wait for a single part file, named .big1.bin.*.pelldra-part, and then send each signal in turn. For SIGINT, SIGHUP and SIGQUIT it should expect status 3, the interruption line, 0 of 1 successes and an empty download directory. SIGKILL cannot be caught, so the honest check there is that only the hidden part file remains and nothing appears under the final name. The test then removes that part file before the next round.